When an amount is refused because a Single cannot keep it to the cent, the message only reports which figure "would be stored". Nothing is stored, and the user is not told what to do next. The refusal should tell them how to enter an amount that will be kept.

Today amountNotKeptMessage names the box and the typed text, and says amounts up to kEveryCentKeptCents (131071.99) are kept exactly. It then converts the Cents amount with toSingle and, when the result is finite, appends the stored figure formatted with "#######.00", as in "(200000.02 would be stored)". That figure describes a value the refusal never stores, so it reads like an offer the user cannot take. It also says nothing about what kind of amount would be accepted. I could keep the amount and propose the nearest figure that is kept, but that means a search over float steps. Plain guidance is simpler and holds for every amount. So the message will say larger amounts are kept only in some steps and ask the user to type the amount again, rounded to a figure that is kept, such as a whole number.

With the stored figure gone, the Cents parameter has no use, so I drop it. That also removes the separate branch for a non-finite conversion, and the text becomes the same for every refused amount. The declaration and its comment in the header change with it. Every caller that passes an amount still needs a look. The test should pin the exact full text for "Amount" and "200000.01".